Some retries in the screen layer need to wait for the clock to move before trying again, without reading keys in the meantime. Today there is no way to let time pass like that. In tests, with the virtual terminal, that wait should finish at once and move the fake clock forward.

The Backend interface lets the screen layer show a grid, deliver keys, beep, set the title and tell the time, through monotonic_seconds and local_time. Nothing in it lets time go by on its own. A retry that has to wait for the clock could busy-poll monotonic_seconds or wait on a key, but it must not read keys. Busy-polling on the real terminal burns CPU. Under VirtualBackend, elapsed_ probably only moves as scripted steps are used up, so a polling loop there would probably never end.

I'll give Backend a virtual sleep(seconds). By default it calls std::this_thread::sleep_for with a double duration, so the real terminal gets it without extra code. VirtualBackend overrides it to add seconds to elapsed_, which keeps tests instant and predictable. Console forwards sleep to the backend, the same way it forwards monotonic. A test should check that a virtual sleep raises monotonic_seconds by exactly the given amount and leaves the key script alone.